Tables and help text that contain Korean, Japanese or full-width characters line up badly in the terminal, because those characters take two columns on screen but are counted as one. Column padding and the 79-column help check should count what a terminal actually draws, so output stays aligned.

Padded and ShowText size their columns with Utf8Width. That probably counts code points, so a cell holding Hangul or kana is measured at half its on-screen width. The padding then comes out too long and the column after it drifts right. The help-width test uses the same count, so a help line could go past 79 visible columns and still pass. The fix is a measure of terminal columns, TerminalColumns, used wherever a width is compared or padded. Renaming it as well as changing it is deliberate: every caller has to be checked, and the name says what it measures.

The new measure counts Hangul syllables, kana, ideographs and full-width forms as two columns and other characters as one. The test cases pin this down. "µs" counts as 2. Two Hangul syllables count as 4, and so do two katakana. A full-width digit counts as 2. A truncated sequence counts one column per byte, so a broken line is never measured short. The help test switches to the new measure too. Any other caller of Utf8Width still needs a look.